During table re-creation, the periodic sync of written database pages blocks the UI thread while it waits for the disk, so windows stop painting. The disk should be waited on while windows keep repainting, without disturbing the running transaction.

Right now WrittenPages::sync gets the main database file from sqlite3_file_control and calls xSync on it directly on the calling thread. recreateTables calls it from its yield and from a 20 ms QTimer, so every slow fsync freezes the event loop. I want the sync to take an optional pause callback. With one, the xSync runs apart through runApartOrHere while pause is called meanwhile. Without one, it probably just runs here as before. This works because xSync touches only the file's descriptor and none of the connection's state, so a statement that a window runs during pause is not disturbed.

The edge case is reentrancy. pause turns the event loop, so the timer or a yield can call sync again mid-flight. An m_syncing flag makes such a nested call return false. The header doc and the recreateTables callers also change, passing a paint lambda that yields turns. The test should pin down that pause runs at least once, that a sync called from pause is refused, and that exactly one sync happens.